For the liquid law, a bad eccentricity e currently gets a generic refusal that only appears at Calculate. It neither names the value nor gives the accepted range of 0.2 to 0.8, and an empty field gets that same message. The refusal should quote the entered text and give the range, an empty field should be refused as empty, and the same judgement should show up when the field is left.

Right now CalculeLiquide passes Text3 through HorsPlage under GrandeurPhysique::CoefficientC. It then reads e with Val, and if e is above 0.8 or below 0.2 it returns RefusNumero(613, ChampLoi::Text3). That message carries no value and no bounds. An empty field and non-numeric text like "abc" are probably read as 0 by Val, so they fall into that same refusal. I'll put e's bounds in shared constants and write one function that judges the text. It refuses empty text with message 1920. It parses the rest with NombreStrict, so "abc" and "1.5" fail. Anything outside [0.2, 0.8] gets message 712, filled in with the trimmed text and the two bounds. CalculeLiquide calls that function in place of the old check. The window's leave-field control calls it too, but only for non-empty text, so the two agree on any non-empty text.

The test changes to match. 0.19, 0.81, 1.5 and abc expect 712 with "0.2" and "0.8" filled in. An empty field expects 1920. "0" in Text1 still expects 69 on Text1. The boundary values 0.2 and 0.8 must still be accepted.